Preparing pixel memory ahead of time currently forces every caller to check that the size fits and to work out the byte count itself, using the same row stride and limits that makeBitmap applies. The interface should take a bitmap's width, height and bit count directly. Then prepared memory always matches what makeBitmap would allocate, and callers no longer duplicate the checks.

Today preparePixelMemory takes a byte count. It skips anything below kMapFrom or above kMaxPixelBytes, then maps and faults in mappedSize(bytes). The sheet's prepareSurfaceMemory has to do the rest itself. It calls pixelMemoryFits, computes rowStride times height, and casts the result to size_t, which is why it includes BitmapLayout. That duplicates makeBitmap's own sizing. A caller that gets it slightly wrong, or skips the fits check, prepares memory no bitmap will ever take. I'll move the work inside by taking width, height and bitCount, reusing pixelMemoryFits as the guard, and computing bytes with the same rowStride expression. Once the fits check has passed, the upper-bound test against kMaxPixelBytes is redundant. Only the kMapFrom floor remains.

The caller collapses to a single call, and its BitmapLayout include can go. The header comment has to say that the function takes a size and bit count and refuses what makeBitmap would refuse. Tests should cover three cases. Negative or oversized dimensions prepare nothing. A size below kMapFrom prepares nothing. A large bitmap gets prepared memory that makeBitmap then takes.